The reserve-server address list currently lives entirely inside its dialog. The dialog owns the rows, runs the address checks and the ten-at-most style limit, and keeps the saved addresses, while the main window keeps its own separate copy. So the list cannot be read, filled, reset or saved without building the window, and tests have to reach into the dialog's widgets. The list, its rules and its saved addresses should belong to the main window and outlive the dialog, with the dialog only presenting them. Prompts, refusals and saving must behave exactly as they do now.

Today ReserveServerDialog builds its own reserve list with newReserveList. It hooks the list's before-insert check to allowInsert, which refuses more than kReserveServers rows and disables the navigator. It hooks before-post to checkAddressRow, which reports a part that is not a number through reportError and keeps the pending row, and rejects a zero address with "Нарушен формат IP-адреса". It hooks after-post and after-delete to update the counter. On "save" it converts the first kReserveServers texts with addressOrStop under guardedAction and copies the result into stored_ only if all of them converted. setAddressTexts, addressTexts, rowCount and the stored addresses are all dialog members, and MainWindow::currentConfig reads its own reserveIps_. The rules of the list are therefore tied to a widget, and the main window's copy of the addresses is a second source of truth.

I want to move the list, both row checks, the conversion and the stored array into one object that the main window creates next to panelTable_ and names "reserveServers". currentConfig can then read its stored addresses directly. The dialog takes that object by reference and keeps only presentation: the grid, the navigator, the counter label and the question boxes. I could keep guardedAction and the dialog-side hooks and simply pass the list in, but then the checks would still need a dialog to run, and startup resets or tests setting texts would still go through a window. So the dialog will know nothing about Variant or conversion errors. It will call plain list operations and rely on the owning object to catch conversion errors and report them with the variant's title.

The owning object has to tell the dialog two things it used to decide for itself. One is when the count changes, which replaces the after-post and after-delete hooks and also covers clearing. The other is whether navigation is allowed, since a refused insert or a zero address disables the navigator and an accepted one enables it again. I will connect those to showCount and to the navigator's setEnabled. Settling the open row also moves there. The condition that checkBrowseMode succeeded and the state is Browse becomes one call that the close path and the clear path share. Clearing the list and zeroing the stored array must still happen only when that settle succeeds. Saving has to keep the rule that every text converts before anything is stored, so a bad text stores nothing and keeps the window open.

As a side effect, errorReportTitle and reportError have to leave the conversion helpers. A non-UI object needs them, and they only depend on Variant and PromptService. I will move them into core/prompts alongside the prompt service, and switch includes from ui/prompts.h to core/prompts.h. The conversion source then no longer needs core/variant.h. clearButton can become a local, because nothing outside the constructor uses it.

Edge cases to keep: an untouched new row is still dropped on settling, not reported. Loading texts must still go through the row checks one at a time and cancel whatever was refused, so a non-address text stays out. Only the first kReserveServers texts are converted on save. The showEvent path still moves to the first row and refreshes the counter. Moving rows in the grid must still leave the technician on a refused row.

Tests should build the owning object first and pass it to the dialog, and find the grid, navigator, clear button and counter by object name instead of through members. They should check that a refused first address leaves zero rows, a disabled navigator and a "0" counter. They should check that an accepted one is stored only after "Сохранить список?" is answered Yes, with the text not rewritten. They should check that a refused edit gets its text back. Finally, the startup test should prove that starting resets both the stored addresses and the rows through the main window's own object.